The main window still does nothing beyond the port strip, the settings and Clear. Pen colour, drawing on the image box, loading and saving BMP pictures, the byte orientation choice, Convert, Reformat For Output, and the output window's copy, save, clear and restore buttons all exist but are not connected to anything. The window should now support the whole path from drawing or loading a picture to getting formatted hex text out of it. Strokes need to be continuous, cancelled or failed file operations must leave the picture and files as they were, and a failed conversion needs a clear message.

Right now `buildControls` connects only `cmdApply`, `btnsize` and `Command5`. The black and white pen buttons, the mouse signals from `Picture1`, the picture load and save buttons, the `Option2` radios, Convert, Reformat and the four output-window buttons are all built but never connected. The canvas logic, the BMP reader and writer and the conversion and reformat code belong in their own modules. This file should stay a thin layer that reads widgets, calls those modules and shows prompts through `prompts_`, so the window tests can script every dialog.

For drawing, I can't paint only the point each mouse-move event reports. Fast movement skips pixels and leaves dotted lines. So I keep the last painted position in `penX_`/`penY_`, set it on press after `plotDot`, and on each move hand the segment from there to the new point to `plotStroke`. `state_.penDown` gates moves, so hovering never paints. The position label is shown on press, hidden on release, and its caption changes only on move through `positionCaption`. A plain click therefore shows whatever text the label held before. The window test that presses and releases without moving should pin that down. The pen buttons only call `setDrawColour`.

For picture files, an empty name from the prompt means the user cancelled, and both handlers return without doing anything. The name is used exactly as typed. On load, if `readPicture` gives nothing, the user sees a "File Not Found" message and the canvas is untouched. Otherwise `placePicture` runs and the view repaints. On save I write `canvasImage()` whole, so all 64 rows go out even in 128x32 mode and the hidden rows survive a round trip. `writeBmp` replaces the old file only on success, so a failure message prefixed "File Save Error - " is enough, and the old file stays. The hex save in `Command12` follows the same pattern through `writeHexFile`.

Convert needs the most care. It clears `Text3`, the work and send texts and the parameter prefix. It enables hex save, then calls `getparam`, which probably throws on a bad address. The byte matrix and `byteValues` are reset after `getparam` and before building, so a failed build leaves no stale bytes behind, but a `getparam` failure leaves the old ones in place. Because the wait cursor is pushed inside the try block, the catch must restore it only if one is active, then show "Conversion Error - Check settings". The formatted text goes into `Text3`, and both `workText` and `savedOutput` are taken from it so Restore has something to return to. Reformat is enabled at the end either way.

Reformat refuses with `NoFormatOrDelimitersMessage` when `formatAllowsReformat` says no. Otherwise it rebuilds the work text from the window, reformats with the PIC buffer size, wait characters and parameter prefix from `state_`, shows the result, enables the send button and disables itself. The orientation radios just set `horizontalBytes` to 0 or 1. Copy puts the window text on the clipboard. Clear empties the window and the prefix and disables save, and Restore puts `savedOutput` back and enables save again. The header needs the new slot declarations and the pen members.

The window tests should check several things. A dot at (0,0) plus one at (127,63) converts to 1024 items with `$01` first and `$80` last, and `paramPrefix` becomes `*02000000A`. Strokes leave no gaps. Save, clear and load gives the same bytes. Unreadable files and cancelled prompts change nothing, and failed saves keep the old file. A bad address fails cleanly with the cursor restored. Every buffer size reformats without losing data, and copy, save, clear and restore behave as described. Canvas unit tests should cover how `positionCaption` floors values and how `plotStroke` handles steep lines, zero-length moves and far-off start points.